Pressing Return, or pasting text containing line breaks, far into a very long wrapped line makes the view jump. The pane goes back to the start of that line, or scrolls so the caret sits at the bottom, and the reader loses their place. The rows above the caret should stay exactly where they were, with the caret still visible. This should hold for Latin words, for ideographs with no spaces, for lines long enough to be split into parts, and for a long line that comes after a shorter one. Long single-line documents are otherwise awkward to edit.

In `RowLayout::applyEdit`, when the top row lies in a line after the edited one, the code shifts `m_top.line` by the change in line breaks, but never to before the edited line. Whenever `m_top.line` then equals the edited line, it resets `m_top` to `{line, 0, 0}`, which is that line's first segment and first row. For a short line this costs nothing. For a line thousands of characters long, with the view scrolled deep into it, a Return sends the view back to the line's start. The scroll-to-caret logic then probably moves it again so the caret shows at the bottom. The cause is that `m_top` is stored as line, segment and row. Once the line is split and laid out again, those indices mean nothing, so the code falls back to the start.

I want to anchor the top in the text instead. Before the layouts are thrown away, I can look up the edited line in `m_lines`. If the top's segment and row still exist and the top is not already at the line's start, I record the text position at the top: `lineStart(line)` plus the segment's start plus the row's `textStart()`. I then map that position through the edit. If it lies at or past `position + removed`, it moves by `inserted - removed`. If it falls inside the removed range, it clamps to `position`. After the existing update, I turn the position back into a row with `rowOf` when it is positive and a viewport exists. That re-derives segment and row from the new layout, which works whether the edit created new lines, split a line into parts, or left the count unchanged. I prefer this to recomputing the row arithmetically, because wrapping can change around the new break.

There is one structural snag. The function currently returns early when `m_totals.valid` is false, and the totals correction sits inline after that check. The restore step has to run in both cases. So I move the totals work into a private `correctTotals(line, removedBreaks, insertedBreaks)` that is called only when the totals are valid, then restore the top afterwards. The header needs the declaration.

The test should scroll far into the line with Ctrl+End and record the text position at the top-left inside the margin, which must be over 1000. It then clicks mid-viewport so the caret lies below the top, and either presses Return or pastes text. Afterwards the same point must give the same position, and the caret rect must lie inside the viewport. Cases cover Latin words, ideographs, a line long enough for several parts, a two-line paste, and a long line after `"first\n"`, so the line is not line zero.